Several test fixtures each carry their own copy of the same helpers. One looks up a named child widget and flags a missing one as a test failure, and another collects the titles of recorded messages. A fixed project makefile setup is also repeated. These copies should be shared, so the tests stay consistent and a fix lands everywhere at once.

In this fixture, `c<T>(nom)` calls `fenêtre->findChild<T*>(nom)`, checks the result with `EXPECT_NE(w, nullptr)` and the name, then returns the pointer. `titres()` loops over `messages.messages` and collects each `m.titre`. Other test files repeat the same lookup under other names (`enfant`, `contrôle`, `r`), repeat `titres()`, and copy the same journal makefile. I want one version of each. The widget lookup goes into `OutilsFenetres::enfant<T>(parent, nom)`. Message titles and the makefile project go into `OutilsTests`, whose header then needs `common/Messages.h`. Where callers pass `const char*`, they convert with `QString::fromUtf8`.

Here, `c` just forwards `fenêtre.get()` and the `QString` name, so `cliquer` and every other caller keep working as before. I need to include `outils/OutilsFenetres.h`. The shared helper probably still has to record a non-fatal failure that names the missing widget, so a typo reads the same as it does now. It should also still return null rather than abort. Any test that checks the titles should give the same ordered list as before.